Writing every byte of a buffer and syncing a folder after a rename are each implemented several times, and the copies disagree. In the copy and move code, a write that returns zero bytes is retried forever instead of failing. Elsewhere, one copy calls the system directly, so tests cannot make it fail. I want a single behaviour everywhere: a full write or the system's reason, EIO for a write that takes nothing, and calls tests can replace.

In this file, the local `writeAll` loops on `FileOps::systemCalls().write`. It retries on EINTR and returns errno on failure. But when a write returns 0 it subtracts nothing and loops again, so a device that stops accepting bytes hangs `copyContent`. Another file's `writeAll` does return EIO on 0, but it calls `::write` directly. A chapter-writing `syncFolder` uses `::open` and `::fsync` directly too, so a test's replaced calls never reach them. `WriteAll` has its own third loop. Patching each copy would leave them free to drift apart again. So I'll put one `writeAll(int, QByteArrayView)` and one `syncFolder(const QByteArray &)` in the system-calls unit, next to `systemCalls()`, and route every caller through them.

The `QByteArrayView` parameter lets `copyContent` pass its stack buffer with the read count without copying. Slicing by the written amount keeps the loop simple. `WriteAll` keeps its error reporting, turning the returned code into `cannotWrite`. The chapter code's `syncFolder` took a `QString`, so its caller now encodes the name with `QFile::encodeName`. The sync stays best-effort: a failed open or fsync is ignored, as before. `moveAcross` and `moveLink` now call the shared sync. Tests should check that a write returning 0 ends `copyContent` with EIO rather than hanging. They should also check that short writes are resumed from the right offset, that EINTR is retried, and that a replaced `open` is seen by the chapter path's folder sync.